When a step list, such as the one the deploy page's one-click button runs, sets the host address (command 0xE300) and the reply to that request is lost, the run stalls. The device has already switched to its new address, but every retry still goes to the old one and gets no answer. Retries of that step should also reach the device at the address being set, so the list can carry on. A second problem: action steps whose last field holds a file path with hyphens only get the text up to the first hyphen. They should get the whole path.

Today 0xE300 sits in the plain `withInfo` group, so every send and every retry goes through `link_.SendCommand` using whatever is in `state_.boxes.address`. Nothing records that the same set-address step is being sent again. If the device took the request but its reply was lost, it now answers only at the target address, which is field 6 of the step, and the runner keeps asking at the old one. Separately, `Tick` cases 6 and 7 pass `step.Field(3)` to the action. `StepFields` splits on hyphens, so a path like `a-b/c.ini` is cut short.

I can't know whether the lost reply means the device never got the request or got it and changed address. So I alternate instead of switching for good. I give 0xE300 its own rule that keys the step on its fields from the third onward and counts consecutive sends of the same key in `addressStep_` / `addressTries_`. On odd-numbered retries it sends to the target address, on even ones to the current box address. To send elsewhere I swap `state_.boxes.address` to `QString::number(target)` for one `SendCommand` call and then restore it. That avoids changing the link's interface, and the box keeps the user's value. The swap only happens when field 6 parses as hex and falls within 0 to 0xFF. Otherwise the step sends normally.

The counter has to reset whenever the sequence breaks. `Send` clears the key for any other command, `AdvanceOnSuccess` clears it once a step succeeds, and `Replace` clears it when a new script is loaded. Without these, a later identical set-address step could start on the wrong parity. For actions, a new `StepFields::Rest(i)` joins field i and everything after it with hyphens, and `Tick` uses that for the action argument. Whether any action relied on the truncation still needs a look, but for the paths I expect the joined text is right.

Tests should pin down that the first send of a 0xE300 step goes to the box address and the first retry goes to the target. After that, retries keep alternating, and the box address is unchanged afterwards. A non-hex or out-of-range target never redirects. A success or a different command in between restarts the count. An action step with a hyphenated path receives the full string. The deploy view test checks that the shipped list's script starts with the get-address and set-address steps and that stopping empties the script.